When trimming or clearing capture history fails, the same localized error text goes to both the diagnostic log and the on-screen failure message. The log should always read in English so reports stay readable and searchable whatever UI language is set, while users still see the error in their own language.

Right now `setMaxHistoryEntries` and `deleteCaptures` catch any exception from `waitForFinished` and turn it into a single QString with `describeError`. That string feeds both the `diagWarning` call on `lcHistory()` and `showFailure`. `describeError` probably returns user-facing, translated text, so a non-English UI writes non-English reasons into the diagnostics. One string cannot serve both readers. I'll switch to an error phrase that carries both forms: `.english()` goes into the "Failed to trim history" and "Failed to clear history" warnings, and `.translated()` goes to `showFailure`. The two catch blocks differ only in their warning text, so they change together.

Other diagnostic messages are getting the same treatment. Permission and shortcut logs move from display names to raw or case names, and the menu log drops the action text. `errorPhrase` has to exist and must handle any unwrapped exception, including unknown ones, with a sensible fallback. A test should run under a non-English locale and check that the logged reason is English while the failure shown to the user is translated.